On Windows, the file attribute helpers (existence and directory checks, clearing the read-only flag, and reading a file's identity) fail for paths that a plain UTF-8 to UTF-16 conversion does not prepare for the Win32 API, most likely paths longer than the classic length limit. These calls should succeed for such paths. They should also behave the same way as the other file, directory, watch and signature operations, so that one module does not report a file as missing while another can open it.

Right now `fileAttributes`, `makeWritable` and `fileIdentity` each pass `win32::widen(path)` straight to `GetFileAttributesW`, `SetFileAttributesW` or `CreateFileW`. That call only converts the encoding. Whatever the string holds goes to the API unchanged, so a path the API will not accept in raw form probably comes back as `INVALID_FILE_ATTRIBUTES` or `INVALID_HANDLE_VALUE`. The callers then see "does not exist", "not writable" or no identity at all.

I don't want to patch each call site, and I don't want to rely on a process-wide long-path setting. The better fix is one shared helper that turns a narrow path into a wide path ready for the API, and I use it everywhere a path reaches a Win32 file call. So the same swap goes into directory listing, `directoryIdentity`, `FileReader::open`, `fileSize`, `createDirectory`, `moveFileNoReplace`, `removeFile`, `replaceFileContent`, `DirectoryWatch::open` and the signature checks. I keep `widen` for strings that are not paths. Some edge cases need care. `listDirectory` appends `"\\*"` before converting, so the helper has to leave a trailing wildcard intact. The partial-copy and temporary names get their suffixes in narrow form before conversion, which should be fine. `makeWritable` already converts once and reuses the result for both the get and the set, and that stays that way. The empty-path early returns stay as they are. How relative paths and forward slashes come through the helper still needs a look.

A test should build a deeply nested path on Windows. On it, `fileAttributes` should report that the path exists and whether it is a directory. `makeWritable` should clear a read-only flag there. `fileIdentity` should return the same value for two spellings of that file. An empty path should still give the default or empty result.